Cutting part of an audio row can put the wrong audio on the clipboard. The row stays editable while the cut runs, so if the user drags the selection marks before the cut finishes, the clipboard gets whatever is under the new marks. The clipboard should always get exactly the part the cut takes out, that is, the part under the marks when Cut was clicked.

In AudioView::cutAudio, the code runs cutAudioJob on the cell's current clip. Once the cut succeeds, it starts copyAudioJob on that same `clip` to fill the clipboard ("temp.m4a"). `clip` is a shared reference to the live AudioObject, and the selection marks live on it. So when copyAudioJob reads them it sees wherever the user has dragged since clicking Cut. The cut job probably captured the marks at its start, because the test expects the row to lose exactly the seconds first selected. That leaves the two halves out of step. I will snapshot the clip by copy-constructing an AudioObject into a shared_ptr before editing begins, and hand that `marked` copy to copyAudioJob. The copy's file is still the original, which the cut has not yet replaced, as the existing comment says. The follow-up callbacks keep using `clip` and `cut` to update the row. I snapshot rather than lock the row while editing, because the row is meant to stay live.

The test should select seconds 1–3 and click Cut. It holds the "thousandths" jobs with a before-work hook, drags the marks to 0–5, then releases. It expects no alert, a clipboard holding steps {1,2}, and one row holding {0,3,4,5}.